Pupils can be given a reading profile for each group: a larger font size, coloured lines, a background colour and so on. Today the cloze exercise window ignores these profiles. Every pupil sees the exercise in its own font on the fixed grey panel, and any text that runs past the bottom is cut off. The window should look up the signed-in pupil's profile. When that profile differs from the default, the text should be laid out the way the profile asks, on the profile's background, and it should scroll so every gap can be reached and filled. Pupils with no profile, or with a default one, should see the window as they do now.

At present the `trous` constructor always builds a plain `ZoneTexte` over the whole `support_exo` and gives it the exercise's font. `disposer_texte` then lays the words out with `velm::disposer_texte`, inside `kLargeurPanneau` by `kHauteurPanneau`. Any gap whose y falls at or below `kHauteurPanneau` is hidden, so it is checked but never seen. That works because the exercise is assumed to fit the panel. A reading profile with a larger size or line colouring breaks that assumption. Nothing in this window reads the profile today: `executer` only loads the exercise and opens the dialog.

The first need is the profile itself. In `executer` I fetch it under `attendre_partage`, since the groups folder may be shared. I read the group's profiles file through `lire_profils(fichier_profils(...))` and index `eleves` by `etat.num_eleve`. That index has to be bounds-checked against `kElevesProfils`, and a negative value (no pupil chosen) has to give `std::nullopt`. This only works if the sign-in window records `num_eleve` when a pupil is selected, which it does not do yet, so that must change too. The constructor gains an optional profile argument that defaults to none, which keeps existing callers and tests working.

When a non-default profile is present, I put the text layer inside a `QScrollArea`. It sits between the score bar and the buttons, from `kHautDefilement` down to `kBasDefilement`. It has no frame and no focus, and horizontal scrolling is off. Its viewport takes the profile's background through `couleur_fond`. The layer becomes a `TexteProfil` built from the profile, the exercise font and the French hyphenator, and it does its own layout. I point `zone_texte_` at it so the rest of the window keeps working through the same pointer. Any profile that is missing or `par_defaut()` keeps the old `ZoneTexte` path untouched. I choose this over stretching the existing panel because the profile's text has no height bound, and a scroll area is the natural container for that.

In `disposer_texte`, the profile branch reserves the width of the vertical scroll bar out of `kLargeurPanneau` whether the bar shows or not. That way the layout does not depend on a scroll bar that only appears once the content is known. After the profile layer lays out its text, the layer goes into the scroll area. The code that creates the `QLineEdit` gaps moves into `poser_trous` so both branches share it. With a profile, every gap is visible, because below the bottom now just means further down the scroll. The outline drawing in `ZoneTexte::paintEvent` moves into `peindre_contours_des_trous`, so the profile layer can draw the same outlines around its boxes.

Focus is the edge case I need to handle. Tab, Return, the arrows and the palette all move between gaps, and a gap below the fold would take focus without the pupil seeing it. The existing `FocusIn` branch in `eventFilter` already tracks `dernier_trou_`. There I also call `ensureWidgetVisible` with a vertical margin of `kHauteurTrou`, and only when the scroll area exists.

For tests, I want a sign-in test that writes a profile for pupil 1 only and opens an exercise as pupil 0 and as pupil 1. The "défilement" scroll area should exist only for pupil 1. Deleting a pupil should drop that pupil's slot from the profiles file and leave the other slots alone, and a refused delete should leave the file unchanged.